When a fault happens while the game loads, the window can still appear and the program may not end, because the exit request is lost before the event loop starts. After any fault, no further event should reach the game. Screen-reader users also get no word of the computer's reply after a play.

Today `handle` runs the handler, logs the event and calls `mirror` unless the game ended or `failed_` is set. `fail` sets `failed_`, shows the report, hides the window and calls `qApp->exit(1)`. That exit is dropped when it comes during `load`, before the event loop runs. The caller then probably shows the window anyway. I will expose `failed()` so the caller skips showing the window. `fail` will also queue a second exit so it takes effect once the loop starts. `handle` will return at once when `failed_` is set, so nothing reaches the rules after a fault. A throw from `mirror` itself will be reported as its own fault.

Command clicks and key presses go through separate paths now. I will add `command(i, byKey)` so both share one route, and after a play it can tell what the computer did. `boxesShown_` is probably a count of message boxes shown. How it is used still needs a look. Tests should cover three things: a fault in `load` leaves the window hidden and exits with 1, later events are ignored, and an exception in `mirror` still produces a report.